Today --team only works together with --export-calendar. If you pass it to the ordinary board, the program refuses with "--team goes only with --export-calendar." A user who follows one team wants to start the board with --team and have that team's matches stand out. They also want a way to be told when new results come in during a refresh. That way they can follow their team at a glance without reading every slot. A blank team name should still be rejected. Notification makes no sense for a calendar export.

At the moment readCalendarOptions rejects --team unless --export-calendar is set. Then it requires the trimmed value to be non-empty. So the board can never receive a team. I drop that first restriction and keep the blank-name check, so "--team ' '" still fails with "--team needs the name of a team." I also read a new --notify switch into CommandLine::notify. Notification belongs to the board and not to exporting, so --notify combined with --export-calendar gets its own failure message. The parameter list of readCalendarOptions and the help text for --team both need updating, and so does the registration of the new option.

The team can come from the command line or from stored configuration. I want one small ChooseTeam function that settles this. The option wins when it has content. Otherwise the configured value is used. Both are trimmed, and an empty or all-whitespace result counts as no team. An empty option string falls through to the configuration rather than blanking it. Trimming here means the board's matching only ever sees a clean name. The matching itself ignores case, which is probably handled by FollowedSlots.

The parser tests should pin these cases. A plain run leaves team as nullopt and notify false. "--team Valdoria --notify --refresh 2" runs with both set. A blank --team fails with the message above. A table test for ChooseTeam covers seven cases: the option beating the configuration, trimming on either source, both absent, an empty or whitespace-only configuration giving nullopt, and an empty option deferring to the configuration. SCOPED_TRACE on each row keeps failures readable.